When a client sends a long or odd value, the error that quotes it is cut to a fixed byte length. That cut can split a multi-byte character and leave broken UTF-8 in the message. Quoted values should always be valid UTF-8 and cut only between characters.

Today `shown` calls `value.dump()` and, if the text runs past 64 bytes, keeps the first 61 bytes plus "...". Those 61 bytes are counted without regard to characters, so a multi-byte character can be split in half. Nothing else in this file repairs it. `dump()` with its default handler is also strict about bad UTF-8. The websocket code already solves both problems separately: it dumps with the replace handler and backs up to a character boundary in `close_reason`.

I'd rather not add a third copy of that logic. Instead I'll route this file through the shared utilities: `utils::json_text` for dumping and `utils::utf8_prefix(text, 61)` for the cut. The bounds in `number_in` only ever dump numbers, so they are not at risk. I'll switch them anyway so every JSON text here is produced one way. A test should feed a long string with a multi-byte character straddling byte 61 and check that the resulting error is valid UTF-8 ending in "...".